The tests still read the saved window state through the old free-standing window-settings loader and a raw QSettings object. Persisted settings are now reached through a single application-settings object. The tests should check what was remembered through that same object, so that they test the real save/load path.

Right now the leave-out test "TheWindowComesBackAsItWasClosed" checks the state after closing the frame by calling LoadWindowSettings(QSettings()). It includes window_settings.h for that call. The Dates view test does the same thing. Settings access now goes through CAppSettings. If the tests keep calling the old loader, they may pass while the application reads its state some other way. So I switch each check to CAppSettings().Window(), include app_settings.h, and drop window_settings.h.

The comparison itself stays the same: it still uses EXPECT_EQ against closedWith. Window() probably returns an optional WindowSettings, like the old loader did, since the Dates test keeps its optional and ASSERT_TRUE. The loop that follows writes raw "window/…" keys with bad values, and I leave it alone. Whether those keys are still read the same way through CAppSettings needs a look. The folder-action check in the files window test is also going away, so I need to check that nothing here still depends on it.